A web address can't be shared as itself today. It can only be handed on as plain text or as a local file. We want to share a link so that the browser opens it, the clipboard carries it as a link as well as text, and it can be mailed, saved and printed. An incomplete address should be refused.

Right now ShareItem holds a std::variant of QString, QImage and QUrl, and Kind follows the variant index. The QUrl slot means a local file. Every action treats it that way: the code checks isLocalFile, copies it into the clipboard's file list, and open reports the error with toLocalFile. So a web link has no place to go. I could reuse the QUrl slot and branch on the scheme, but that would blur the File kind and put a scheme check into every switch. A separate WebAddress wrapper gives a fourth variant alternative and a fourth Kind in the same order. It needs a defaulted operator== so that ShareItem's defaulted comparison still works.

Every switch on Kind then needs an Address case. Copy should add the fully encoded text and also add the URL to setUrls, which means renaming files to urls. Save writes that text to Address.txt. Print prints it. The list entry shows the display string, and the open error must not call toLocalFile on a remote URL. A relative or invalid address such as one missing its scheme would resolve beside the working folder, so it gets refused by copy, mail, open and save. A test should pin the clipboard text and urls, the mail body, openableUrl, the saved bytes, and that a refused copy leaves the clipboard alone.